The system file layer's class declares a different set of methods on Windows than on other platforms: the settings-file operations are left out of the Windows build. I want one interface on every platform, with Windows still reporting "not supported" for these calls, since its settings live in the registry. Callers and tests should not need platform conditionals to use the concrete class.

Today the header wraps eight overrides of TSystemFileApi in #ifndef _WIN32: ReadWhole, CanReadWrite, MakeFolder, OpenFolder, Lock, Sync, and the two mode calls. On Windows the class therefore doesn't override them and silently inherits TFileApi's versions, which by the header's own description give ENOSYS. Runtime behaviour is right, but the declared shape of the class depends on the platform. Anything that names these overrides on the concrete class, or expects it to override them, has to carry a matching guard.

I'll drop the guard so the declarations are unconditional. The Windows source then gets explicit definitions that just forward to TFileApi, with a note that a file store isn't used there. The other option is to leave the header alone and guard every caller, which spreads the platform split further. Forwarding keeps the Windows results identical to what the inherited base versions give now, so nothing changes at runtime.

The non-Windows definitions should already exist. I still need to check that the source file defining them doesn't carry its own guard that would now disagree with the header. A test should pin two things: on Windows, each of the eight calls on TSystemFileApi returns exactly the base's result, and the non-Windows behaviour stays unchanged.